Several test helpers each carry their own copy of the code that reads a whole file into memory, and the CRC and random-byte helpers are duplicated in the same way. Reading a file should happen in one shared place so the helpers stay consistent.

In the scratch-folder helper, Read opens the path as a binary ifstream and builds a string from istreambuf_iterator. A missing file yields an empty string without complaint. The ROM loader in the diagnosis support does almost the same thing, except that it returns nullopt when the open fails. I want one shared file reader in the test-bytes support header, next to BytesOf. It should return an optional byte vector that is empty when the file cannot be opened, so the ROM loader can return it directly. Read then turns it into a string and falls back to an empty string, which keeps its current behaviour for missing files.

Read copies bytes into a std::string and does not stop at embedded NULs, so binary content still comes back whole. The header needs includes for fstream, iterator and optional. The scratch-folder header needs to include test_bytes.h. Tests should check that Read returns binary data exactly and returns an empty string for a path that does not exist.